The independent UTF-8 encoding of a single code point is written out twice: once in this file's `reference` checker and once in the encoder's unit test. The two copies can drift apart, and a mistake fixed in one stays in the other. Both should use a single shared definition.

Today `reference` walks the input units and stops at a surrogate, recording its position in `surrogate`. For every other code point it appends bytes to `out` with its own four-way branch: below 0x80 a single byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four. The unit test has an almost identical `reference(uint32_t)` function written with initializer lists. The two copies exist only because nothing shared them.

I am moving that branch into a test header with a `testing::utf8_of(c)` that returns the bytes for one code point. Both callers will use it. This file reaches the header through a relative include into tests/cpp, while the unit test includes it by bare name, so that include path needs a check. The surrogate check stays where it is in `reference`, since `utf8_of` only encodes. The random-run comparisons should keep pinning the shared helper down, while the existing fixed cases, such as 0x10FFFF encoding to F4 8F BF BF, check the encoder against literal bytes and never call the helper.